The gdiplus test helper creates its own offscreen, 96-DPI QApplication through a global gtest environment, duplicating what the standard controls' tests already do. The gdiplus tests should share that one common test application setup so that the rendering conditions stay consistent and are defined in one place.

This header currently defines QtEnvironment, a gtest Environment whose SetUp sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, then creates a QApplication named "gdiplus_tests" if qApp is null. It is registered through an inline kQtEnvironment global. Whatever the standard control tests use is probably a near copy. Two copies can drift on platform, DPI or application type. If both end up in one binary, the qApp guard keeps a second instance from being made, but which setup wins depends on the order of registration. I want one definition. So I drop the local environment and the QApplication include, and include tests/platform/ui/StdTestApp.h instead. I update the header comment to say this.

Board and the drawing helpers stay as they are. I still need to check that StdTestApp.h registers or creates the application itself, with the same offscreen and 96-DPI settings. I also need to check that the gdiplus test target's include path and link dependencies reach it. Running the existing gdiplus pixel tests unchanged should confirm that the rendering is still identical.